The "already exists, replace it?" confirmation in this file dialog is a static, self-contained message box, unlike the dialog's other prompts. It should run through the same modal path so it behaves consistently, can be driven in tests, and still defaults to not replacing.

Today confirmReplace calls the static QMessageBox::warning. That spins its own blocking loop and gives the caller no box object. So nothing can set up, find or close the prompt the way the dialog's other modal steps are handled. I want an explicit QMessageBox of Warning type, parented to this, with Yes and No buttons and No as the default. I then run it through the class's runModal helper, reading the answer in a callback that sets a local flag. The helper's ownership and deletion rules still need a look.

The callback captures by reference and confirmReplace returns the flag right away. So this only works if runModal invokes the callback before it returns. I need to confirm that rather than assume it. If the user dismisses with Escape or the close button, clickedButton is not the Yes button and the result stays false, which matches the old default-No behaviour. A test should pin down three things: No is the default button, clicking Yes returns true, and No or a plain dismissal returns false.